Dithering can only be turned on or off today, and it always uses Floyd-Steinberg. Users want to pick the method with --dither-method fs|atkinson|bayer. Atkinson gives the crisp look of 1-bit screens, and Bayer gives a stable ordered pattern. The chosen method must survive every place the display settings are passed on, including fitting requests.

The display options used to hold dither as a bool. This file builds a FittingRequest from them and reads one back. fittingRequest copies display.dither into the request as an integer, and fittingAsked restores it with request.dither != 0. Now that DisplayOptions::dither becomes a Dithering enum, that round trip would lose the method or fail to compile. So the request side casts the enum to qint32, and the reading side maps the integer back to the enum.

I spell out the mapping as a chain of comparisons against FloydSteinberg, Atkinson and Bayer rather than casting straight to Dithering. A value from a malformed or older request that matches none of them then falls back to None, so no out-of-range enum is ever produced. This assumes the request field keeps its type, which is worth checking where it is declared. A test should round-trip each method, plus an unknown integer, through fittingRequest and fittingAsked and check the result.